In the sunburst legend, a long entry name can run into the percentage shown at the right end of its row, or past the row's edges. Today the name is cut only to a fixed number of characters. How wide that many characters draw depends on the glyphs and the font, so in a narrow legend, or with wide characters, the name and the percent overlap. I want the name cut to the actual room left of the percent, with an ellipsis, so the two never meet. I also want both texts kept inside their row. The percent should stay where it is.

Right now `sunburst_legend` draws each row in a fixed order: a swatch circle, then the name, then the percent. The name is shortened by `truncate_with_ellipsis` to `list.name_chars` characters and drawn at `x0 + 24`. The percent is right-aligned so that it ends at `x1 - 14`. Nothing relates the name's drawn width to where the percent begins. A character budget is only a rough proxy for pixels, so wide glyphs or a narrow panel make the two overlap, and neither text is clipped to the row.

The fix reverses the order of reasoning. I measure and place the percent first, since it has a fixed anchor, and note its left edge. The name's room is then that left edge, minus a small gap (`kLegendNameGap`), minus the name's start at `x0 + 24`. I cut the name with `fit_label` from the shared painting widgets. It still respects the character cap, but it also takes a pixel width and a measurer built from the real font via `measured_by`, and it cuts at the end. The treemap and list views are being moved onto the same helper, so this keeps the legend consistent with them. The alternative would be to keep a char-count truncation and shrink the count heuristically, but that stays a guess per font, which is exactly the current bug.

`fit_label` needs the `ImFont*`, not only the `FontSet`. So I pull the null-or-font choice that `add_text` and `text_size` both repeat into a small `font_of` helper, and reuse it. Drawing goes through `add_clipped_text`. The percent is clipped to the full row, from `x0` to `x1` and `row->min_y` to `row->max_y`. The name is clipped to exactly its room, so a measurement mismatch cannot spill it into the percent either.

Two edge cases need care. When the panel is so narrow that `name_room` is zero or negative, `fit_label` has to return something empty or tiny rather than misbehave. The clip rect would then be inverted, so I should probably check that `add_clipped_text` copes with that, or that ImGui simply draws nothing. The name's vertical centering still uses the measured extent of the text actually shown, which is unchanged in spirit. The gap constant has to exist where the legend code can see it; if it isn't already defined, I need to add it near the other legend constants.

A test would pin down three things. In a narrow legend, the fitted name's measured width plus the gap never exceeds the percent's left edge. The percent's position does not depend on the name's length. A name that fits is drawn untouched, with no ellipsis.